The section readers for the code scale and the row storage each repeat the same opening steps. Each checks that the section holds exactly two 64-bit words, builds its own "holds N bytes, expected M" error with the section name typed in by hand, and then reads both words. I want these two readers, and any later section of the same two-word shape, to share one length check and one read. Their error text should then stay consistent and come from the section itself. The rules each reader applies to the word values after that should not change.

Today read_code_scale and read_row_storage both begin the same way. Each sets kBytes to two words and compares it with section.length(). On a mismatch each returns a CodecError::format whose section name is a hard-coded literal, "code scale" or "row storage". Each then reads two values into a local std::vector through read_values_growing and returns that call's failure as it is. Only after this do they part ways: the code scale checks that words[0] is 0 or 1 and reads words[1] as a signed exponent, and the row storage checks words[0] against graph::kRowStorageCount. The repeated prefix is where copies tend to drift apart, and the hand-typed names can fall out of step with the real tags.

I plan to pull that prefix into a small helper that takes the SectionReader and the Interrupt and returns either a std::array of two words or the error. The obvious alternative is a helper that only checks the length and leaves each caller to read its own vector. That would still leave the vector handling and error forwarding copied in both readers. Returning a fixed array also gives callers a type with exactly two elements, so indexing words[0] and words[1] needs no reasoning about vector size once the read has succeeded. Inside the helper I copy out of the vector only after read_values_growing succeeds.

For the message I build the name from format::section_name(section.tag()) instead of a literal. I still need to check what section_name returns for these two tags. If it is not the lowercase "code scale" and "row storage", the error text changes, and any test that matches on that exact string has to be updated. The "holds N bytes, expected 16" wording otherwise stays the same. The callers now forward the error with std::unexpected(read.error()) instead of returning the expected directly, since the helper's result type is no longer expected<void>.

Tests should cover, for both sections, lengths shorter and longer than sixteen bytes and the exact message each produces. They should also check that an interrupt or read failure inside the helper still reaches the caller. The existing value checks, a first word above 1 for the scale and a storage value at or above the count for rows, should still be rejected as before.